The main window has a fixed size, so the track list cannot grow to show more of its columns. There is also no way to open a disc image file; only physical drives are offered. The window should be resizable, with the list taking the extra room, and there should be a menu entry for opening a cue/toc/nrg image.

Today the controls struct only carries the actions, widgets and timer that MainFormLayout builds. The form is locked with setFixedSize and a fixed-size window hint, and the Calvenor menu offers Ripper, Préférences and Quitter. Letting the window grow means pinning widgets to sides, and the track list's columns need something to decide how they split the width. I want that object reachable from the form as a TrackListRoom pointer in MainFormControls, so the layout can hand it over and probably keep and restore column widths with the remembered choices. Here a forward declaration is enough, which keeps the header light.

For images, I add an OpenImage action next to Calvenor_RIPPER, under the same naming as the other handlers. Its handler does nothing while ripping. A test should check that OpenImage is created and wired, and that ListRoom is set after the layout is built.